The guarded call's outcome keeps fields that only one system ever fills: leftover stack bytes on 32-bit Windows, a thrown C++ exception on POSIX, and the first noted exception on Windows. Every platform carries all of them. The outcome should hold only what the running system reports, so that callers stop testing Windows-only fields on POSIX builds.

Today GuardedCallOutcome has three system-specific members sitting next to reading, fault and last_error. stack_bytes_left is written by the 32-bit assembly at offset 8. threw is set by the POSIX catch. first_exception is filled by the Windows RunGuarded. succeeded() checks stack_bytes_left and threw directly. ReadTicks decides that a call had the wrong convention by testing call.stack_bytes_left != 0, which only means anything on 32-bit Windows. I am moving these members into a per-system SystemOutcome kept as one member called system. GuardedCallOutcome::succeeded() then becomes fault == 0 && system.succeeded(), and ReadTicks asks system.wrong_convention() instead of reading the raw count. An #ifdef in each caller would scatter the platform knowledge instead of keeping it in one place.

The assembly still writes the byte count at offset 8. The static_assert must now add the offset of system to the offset of stack_bytes_left inside SystemOutcome. Describe on Windows keeps its 4 and negative cases. Every user of first_exception or threw needs updating: the loader, the POSIX catch and the tests. The tests should still pin down 4 for an argument left on the stack and -4 for eight bytes removed. They should also check that first_exception matches the fault.